Nothing checks that pressing Esc while the show is playing ends the program cleanly. A user who leaves the show this way should get exit status 0 and the usual "Program lezárása..." line in the console output. We want an end-to-end test of that under a private X display. The test must press Esc only after the show has really started, not during the loading stage before it. A regression here would otherwise go unnoticed until someone sees a crash or a non-zero exit code when quitting.

The program tests already start the executable under a private Xvfb with `PrivateX`, `ProgramTree` and `spawn`. They drive it with `xdotool` and collect the exit status with `waitFor` and `stop`. What none of them does is act at a known point inside the show. The hard part is timing. If Esc arrives during the loading stage, it tests a different path. A fixed sleep would be either flaky on a slow machine or very slow everywhere. I probably cannot rely on a console line that marks the start of the show either.

There is a signal I can observe from outside the process. The show looks for its music file "kavrel" in `DATA/aud`, and the loading stage plays a different file. So I plant a `DATA/aud/kavrel.ogg` in the tree. It holds dummy content, because the program only needs to try opening it. I watch the folder with inotify for `IN_OPEN` and use a small helper that polls the watch in 100 ms steps until a deadline. The helper walks the packed events in an aligned buffer and advances by `sizeof(inotify_event) + len`. It matches only events that carry a name. The music is looked for only when audio opens, so I set `SDL_AUDIODRIVER=dummy` to make audio come up on a headless machine. That setenv persists for later tests in the process, which is probably harmless but worth a look. The watch gets closed as soon as the wait is over.

Edge cases. If the open never happens within 120 seconds, I stop the child and fail, printing the captured output so the cause is visible. Before pressing Esc, I check that the program is still running after about a second, so that "exited by itself" is not mistaken for "Esc worked". After the key press I give it 10 seconds. If it is still running, I kill it so no stray process outlives the test.

The test should pin down two things. The exit status must be exactly 0. The output, after `plainText` strips the colour codes, must contain "e_Int: Program lezárása...", the Latin-1 text the console writes. That shows the normal shutdown path ran and not some abort.